The sample crate in the generated sample geometry is meant to be moved by a mover, but its mesh and node carry the generic name "SampleCrateMesh". That does not match the moving-agent class the node is supposed to get, so the crate is probably not treated as a moving agent. Name it so the crate is picked up as a mover-driven agent.

In MakeSampleGeometry the crate box is built, fitted with a sphere and written through WriteMesh under both the record name and the mesh name "SampleCrateMesh". crateNode is then created with NodeAt(crateAt, "SampleCrateMesh"). The node's data stays MeshData named "SampleCrateData". The crate is supposed to be moved by a mover, and I infer that the agent class for a node comes from its mesh name. The name "MovingAgent_Z" matches that class, so I'll rename the mesh record, the written mesh name and the NodeAt reference together. Renaming only one of them would leave the node pointing at a mesh that does not exist. A short comment will say why the name looks odd.

I'll keep the data object name "SampleCrateData" and the display entries as they are. Other code may still look up "SampleCrateMesh", such as tests, loaders or expected-output tables, so I need to search for those and update them. A test should check two things: the crate node references a mesh record named "MovingAgent_Z", and that record exists in the output.